Triangle and mesh ray tests run in single precision. When coordinates are large (around 1e13 units and beyond), the float products overflow, and those tests then give meaningless hits or misses. They should decide such triangles correctly. A reported hit should always carry finite t, u and v, non-finite input should be a miss, and a hit whose t does not fit a float should count as a miss. The public header comments must say so.

The triangle test today builds the edges, the cross product and the determinant in float. A determinant below 0.0001 is a miss, and NaN values are misses. With coordinates near 1e13 the determinant alone is about 1e39, which is past the float range. Infinities then feed the later comparisons, and any result that follows is garbage. Clamping or rescaling the inputs would change the float results of ordinary-sized triangles, and the mesh test has to stay bit-for-bit equal to the triangle-by-triangle reference. So I keep the float path as it is and detect the overflow: with finite inputs, a value that is not finite means a product overflowed. Only that triangle is decided again by the same steps in double, where float coordinates cubed stay far inside the range. That is rare, so a cold, non-inlined helper is fine.

Edge cases are the results that come back from double. If t or the hit point rounds to infinity as a float, the hit becomes a miss. Infinite or NaN input gives a miss. The header comments for the ray section and for IntersectTriangle need updating, in both the C API and the C++ header. Tests should pin down that scaled-up worked rays still hit at 1e13, 1e20 and 1e30, with and without culling. They should also pin down that the mesh test agrees bit for bit with the per-triangle steps across scales from 1e11 to 1e35, including scales where only some triangles of a box overflow.